When I edit history through the app with rebase.updateRefs turned on, branches that point at commits inside the rewritten range stay on the old commits. The same rebase run in a terminal moves them onto the rewritten commits. History edits should honour that setting and leave those branches where a terminal rebase would put them, so the repository does not end up with stale branches.

Today the sequence-editor step in writeTodo reads our plan and writes it over git's todo file in full. That discards everything git generated, including the `update-ref` lines it adds when rebase.updateRefs is set, so git never moves those branches. I want to keep our plan as the authority and carry over only git's `update-ref` lines. I'll scan git's todo and track the last commit id seen (any line whose second word is a hex id), ignoring comments and short lines. Each `update-ref` is grouped under the commit it followed. Then, while writing out the plan, I append each group after the plan line whose id matches that commit. Ids may be abbreviated differently on each side, so I match by prefix in either direction. `update-ref` lines that come before any commit are dropped, and if there are none, the plan passes through unchanged. If a commit is dropped from the plan, its refs probably vanish too, which is worth a later look.

The test sets rebase.updateRefs and places a branch "part" at the fifth commit. It then checks that "part" ends up with the same tree and message after our edit as after a plain terminal rebase given an `update-ref refs/heads/part` line after that commit.